The report chooser dialog (TFrmReportGl) is hard-wired to the concrete main window, TFrmMain, and to the report designer module. Because of that, the reports code can't be built or tested without pulling in the whole register window and the designer. I want the chooser and the report commands to work against any asset register view and any report designer. Their behaviour should stay exactly as it is today.

Today TFrmReportGl takes a TFrmMain* and uses it as the dialog's parent. It calls OpenRecordQueries on it, and btnDesignClick calls DesignReport from ui/reportdesigner directly. The report commands file has the same dependency on TFrmMain, and so does the attachment code. TFrmMain already exposes the methods these callers need: assetGrid, recordGrid, OpenRecordQueries, FillAssetSummary, ReopenAssetList and the others. So I'll declare AssetRegisterView as an interface over those methods and have TFrmMain implement it. The interface adds registerWidget() for the places that need a real QWidget. Those are the dialog parent, PreviewReport and the record edit dialogs.

For the designer, ReportDesignHook::install(&DesignReport) goes into the command handler setup. That is the one place allowed to know about both modules. The alternative is a virtual on the view, but that would tie the designer to the register window again.

One edge case is the constructor. It used to fall back to main as the parent, and now it has to guard against a null main before calling registerWidget(). I'm not sure what ReportDesignHook::design does when nothing is installed, so I need to check that it doesn't crash. A test should use a fake AssetRegisterView to cover both the null-main parent fallback and the routing of design through the installed hook.